When the run ends, the program's top-level windows are never destroyed in a defined order. Anything that tears them down has no way to reach them, and companion windows may go after the windows that created them. The application should own its windows and destroy every top-level one at the end of the run, newest first. Windows also need a simple way to get a named font family at a given pixel height, optionally bold.

Today TFormActivationWatcher keeps every registered TForm in a std::set<TForm*>. That is enough for tracking which form is active and for removing a form on Unregister. But a set of pointers is ordered by address, not by when the form was created, so it cannot say which window came first. To destroy top-level windows so that a companion goes before the window that created it, I need creation order. So I am turning FForms into a std::vector that Register appends to, and Unregister removes from with the erase–remove idiom. Lookups by window probably just iterate, so nothing there depends on set semantics, but I should check the rest of the class.

I will add TopLevelNewestFirst(), which walks the vector in reverse and keeps only forms whose parentWidget() is null. Child forms are left to their parents. It returns a copy, and that matters. Deleting a form probably runs its destructor, which calls Unregister and mutates FForms, so iterating the live container while deleting would invalidate it. DestroyApplicationWindows() then deletes each form from that snapshot. One edge case needs a look: if destroying one top-level form also deletes another form that is still in the snapshot, that is a double delete.

Alongside this, SetFontPixels builds a QFont from a family name with setPixelSize, setting bold only for TFontWeight::Bold. That pairs with the font substitutions now installed at application start.

Tests should pin down:
- Forms are deleted in reverse registration order.
- Forms with a parent are skipped.
- The watcher is empty afterwards.
- Active() is null afterwards.